The application has no way to look up a host (主机) serial number across the sales, repair, account and receipt records. Staff who get a unit back or take a warranty call have to guess which table holds it and browse it by hand. A new report screen, "主机序列号查询", should be reachable from the main menu like the other reports. It should search all four dated tables by serial text and show the matching rows. It has to work on databases that already exist as well as on new ones, and searches should stay quick on large files.

Today TDM1 builds a fixed bank of SharedQuery objects. The constructor loops n from 1 to 18 over kInitialSql, a 19-element array whose slot 0 is unused. ADOQuery asserts that n lies in 1..18. Every screen borrows one of these numbered queries. A serial lookup over dinggou, 维修记录, 帐款明细 and 收款记录 needs its own queries, so it does not disturb the ones other screens keep open. I add four. Each starts as "select * from <table> where 0", which gives the right columns with no rows until a search runs.

Rather than bump the literal 18 to 22 in three places, I tie the array size, the constructor loop and the assertion to one constant, kLastQuery, declared in the header. The array is sized kLastQuery + 1, so slot 0 stays a placeholder. Any later addition then only needs the header constant and the new SQL strings. I still need to confirm that nothing else in the project hard-codes 18 for the query count.

Searching serial numbers with a LIKE over four tables is slow on big files. I put the indexing logic in a separate serialindex module so this file only wires it in. On a new database, createSchema calls SerialIndex::create next to the totals tables. On an existing file, open calls SerialIndex::keep after upgradeIndexes and upgradeTotals. It runs before rebuildIfCollationChanged and refreshStatistics, and stores whatever it returns in the serialIndex_ member. That probably records whether an index is present. Placing the call inside the existing try block means a failure is handled the same way as the other upgrade steps. serialSearchSql then hands the table, the search text and that state to SerialIndex::search. search fills the bound parameters, so the screen never splices user text into SQL.

Beyond this file, the header needs kLastQuery, serialIndex_ and the serialSearchSql declaration. The report registry registers Txuliehao under "主机序列号查询". The main window gains a flagged command, so its test count goes from 23 to 24. Edge cases to keep in mind: an empty search string, text containing LIKE wildcards or quotes, and opening an old file where the index does not yet exist, or where keep cannot create it because the file is read-only.

Tests should check that ADOQuery accepts every index up to kLastQuery and that the four new queries return no rows before a search. They should confirm that opening an old database and a freshly created one both yield working serial searches. A serial stored in each of the four tables should be found in its own table only. Parameters must be bound rather than inlined, so text with quotes matches literally. The main window test covers the added command.